When `verify` is run with `--json` against a file that covers only part of a chip, the JSON output doesn't say how many bytes the file defines. It does give the offset. Scripts should be able to read that count from the JSON instead of parsing the human-readable sentence that plain mode prints.

In ReadInput, the offset and length of the narrowed range already go into context.result, but only when narrowing happens. The count of defined bytes, `given`, is used only to build the sentence from KeptContentsSentence. That sentence is printed only when context.json is false. So JSON consumers see where the data sits, but they can't tell whether the file set 16 bytes or the whole chip without comparing length to other values. I plan to record `given` as a "defined" integer right where the sentence is built, outside the narrowing branch. That way it is reported whether or not the range was narrowed. Because it sits before the json/plain split, it probably also appears for the writing path, which I think is fine.

The existing test reads a sparse hex file for a 24C32. I'll extend it to run the same verify under `--json` and parse stdout. It should check that "defined" is 16 and that "offset" is 0x100. The plain-mode stderr checks stay as they are.